Names with rare characters are not yet checked from the management console all the way to an upload. That covers a class or student whose name uses CJK Extension A or B characters (e.g. 䶮, 𠀀) next to ordinary GBK ones like 堃. Any step that falls back to a GBK-only or 8-bit encoding would quietly turn such a character into "?". That corrupts the roster, the draw, the daily log and the uploaded scores, which a teacher would not notice until later. We want evidence that these names stay intact at every step from typing them in to the uploaded score.

The console tests already take a new teacher through adding classes, students and topics against the real score service. They check the main window and the service's record after each step, and they cover the guards that refuse names the service cannot store. All the names used so far are plain GBK characters. Nothing exercises characters outside GBK: Extension A, which GB18030 maps to four-byte sequences, and Extension B, which Qt also holds as a surrogate pair. A name like QString::fromUcs4(U"𠀀明") is exactly the kind of input where one careless toLocal8Bit, Latin-1 conversion or GBK codec anywhere along the path produces "?".

The risk is spread over many hops, so a unit test of gb18030::encode alone would not catch it. The name travels from the console's text box to the service, into the record file on disk, back into the main window's class list, through the draw into Text2, into the daily log when a score is chosen, and out again in an upload. I want one scenario that follows a single set of names through all of these hops and compares what comes back at each stage. That way a regression points at the stage where the character broke.

The scenario logs in, types the operation password, opens the console, and adds the class 䶮班 on the class page. It then types three students on the student page, one per line: 王䶮, 𠀀明 and 李堃. Next come the checks. The confirmation label reads "已添加3名学生！". List1 shows the three names exactly. ServiceRecord reports the same students for that class. The record file's raw bytes contain gb18030::encode of the Extension B name, which shows the file is written in GB18030 and not as "?" or UTF-8. Reading bytes rather than decoding the file keeps a lenient decoder from hiding the fault.

After OKButton, the main form chooses the class in Combo2 and clicks btnChou_0 twice with a short wait. That probably starts and stops a draw over the whole class. Since the draw is random, I only require the drawn text in Text2 to be one of the three names, and I print it on failure. Choosing "4分" in Combo1 should write a daily log entry. I open the file named by dailyLogFileName for the teacher, the class and QDate::currentDate(), decode it with gb18030::decode, and compare its second tab field to the drawn name. The class name itself contains 䶮, so this also checks that the log's file name is built correctly.

For the upload, I click Command11, answer the next dialog with no via dialogs::setNextAnswer(false), and click Command13. I then expect the last shown message to be titled "成功". The service's getScores for the class must then have the drawn name in its second tab field. The file needs DailyLog.h, QDate, QFile, QPushButton and QTest. The opening comment should also say that rare-character names are kept whole on their way to an upload.

The edge cases worth pinning are the surrogate pair in 𠀀, which must not be split when names are cut on newlines, and the mix of a GBK character with non-GBK ones, so the test is not just exercising an all-GBK path. If any comparison fails, the step that produced the "?" needs a look and a fix. The test should stay as the record that each hop preserves the name.